When a walk leaves folders out by per-folder rules files, the read-ahead still lists those folders and looks up everything in them. On large or remote trees that is wasted work, and it can touch items the walk never wanted. The read-ahead should skip left-out folders in the same way the walk does. To do that it must read each folder's small rules file. That read must behave exactly as the file system's public whole-file text read: it must never open a device or FIFO, never follow a link, and refuse files over a size limit.

Today this internal POSIX header defines the file-system magic numbers: msdos, exfat, ntfs3, cifs, smb2, fuse, ext4, f2fs, xfs, btrfs and tmpfs. The walker file uses them in IsLocalFileSystem, which calls fstatfs, switches on f_type, and returns false when fstatfs fails. The header's comment on IsLocalFileSystem talks loosely about "one thread keeps up". I am moving the constants into their own types header. Then the classification by type number can be named and reused, probably as IsLocalFileSystemType, rather than sitting inside the walker. The comment here should say what the answer is used for: lookup threads and parallel copies run only off local file systems, and the answer is false when the type cannot be told.

The main need comes from the new WalkFilter. Once the read-ahead enters a folder, the filter may ask it to read that folder's rules file through a ReadRules callback. The read-ahead works from open folder descriptors, not paths. So I want one dir-relative reader, ReadRegularFileAt. PosixFileSystem::ReadFileText, the new override declared here, and the read-ahead's callback can both call it. A second, path-based copy in the read-ahead would drift from the public behaviour. The reader checks the item first, so a FIFO or device is never opened, and it never goes through a link.

The two callers want different errors, so the edge cases matter. The public contract gives kErrNotSupported for a link or any non-regular item, kErrIsAFolder for a folder, and kErrFileTooLarge above the limit. WalkFilter, though, expects kErrNotFound when there is nothing usable of that name, and that covers any item that is not a regular file. The read-ahead callback probably has to map the first two to kErrNotFound and pass kErrFileTooLarge and real read errors through. When rules are "in counterparts", the read has to use the counterpart folder's descriptor, which may be missing.

Tests should pin down several cases. A FIFO or a link named as the rules file must neither block nor be followed. A file one byte over the limit must be refused. A folder under that name must give kErrIsAFolder. The other file systems need the same override: the memory one and the preview one already get ReadFileText. A walk test using the memory file system's record of opened folders should confirm that a left-out folder is never listed.